When a library is open and the user tries to open a file that turns out not to be a library, the open library is dropped anyway. The views go empty, the current category is lost, the commands are disabled and the title resets. A failed open should leave the open library, its path and its current category untouched. It should also announce no library change.

Right now OnOpenDocument does the teardown first. It constructs the CLibraryOpenedNotice, resets m_currentCategoryId to -1, clears m_selectedBookIds and calls ReleaseLibrary. Only after that does it try to open the new connection, so any failure leaves nothing open. The fix is to reorder the work. I'll open the new CLibraryConnection into a local, localise fixed rows against that connection, and check or make the images folder using the connection's own read-only reason instead of IsReadOnly(), which would describe the old library. Only when all of that succeeds do I announce, reset state, release and swap in the new connection. LocaliseFixedRows therefore has to take the connection as an argument. The frame wants its own wording for the failure, so the opening step can hand back a reason string, and OnOpenDocument can still show that reason itself. One caller depended on the old teardown: CheckForChanges reopens the current path. If that reopen now fails, the old connection would stay live on a file that changed underneath it, so that path needs an explicit close.

The existing test asserts the opposite of what I want, so it needs rewriting. It should open good.mdb and set category 5, then count LibraryOpened emissions and fail on bad.mdb. After that it should check that the library is still open and that GetPathName and m_currentCategoryId are unchanged. It should also check that nothing was announced, the error text still appears, no bad_images folder exists, and bad.mdb's bytes are untouched.